When the send box has the focus, the application-wide key hook still takes the arrow keys, Home and F1..F8 as panel keys and user buttons. So typing and editing in the send box, or using keys in a modal window, does not work. While those have the keys, every key should pass through.

Today KeyHook::Decide takes the key, its down or auto-repeat state and the selected ZelType, and nothing else. Arrows and Home always become panel keys and F1..F8 always become user buttons on key down, whatever widget has the focus. The hook has no idea that the send box or a modal window wants those keys. I'd rather not teach the hook about widgets. Instead I give it a plain active flag, settable from outside, and it starts out true so the current behaviour holds by default. When the flag is off, Decide returns a default Action right away, which should mean "pass". The owner of the hook, probably ZelSim, then switches the flag from the send box's keyboard-to-panel callback.

In the same header the ZelType include moves from app/ to base/, in step with that type's move. A test should pin three things. A fresh hook still consumes an arrow and F1. Once SetActive(false) is called, both key down and key up of arrows and F keys pass with nothing consumed. Turning the flag back on restores the earlier decisions.